Our frameless dialogs (software update, navigation, other settings, live stream settings) each repeat the same window setup, mouse-drag handling and centring code. I'd like that behaviour defined once and shared, so every dialog looks, moves and centres the same and fixes land everywhere.

Today SwUpdateDialog sets Qt::Dialog with FramelessWindowHint, WA_TranslucentBackground and modality in its constructor. It also keeps a DialogDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to it. NavigationDialog, OtherSettingDialog and LiveStreamSettingDialog carry the same boilerplate. Two of them also centre on the primary screen, and LiveStreamSettingDialog centres its notification there, not all with the same arithmetic. I'm moving all of this into a shared DialogFrame helper. DialogFrame::setUp(this) covers flags, translucency, modality and dragging, and DialogFrame::centreOnScreen covers placement. Each dialog then drops its drag member, its include and its three overrides. I prefer this to a common QDialog base class, because the dialogs already derive from different generated UI setups and a helper call is less intrusive.

The risk is dragging. Once the overrides are gone, setUp has to hook mouse events itself, probably through an event filter, and I need to confirm that. A test should check that each dialog is still frameless, translucent and modal, that dragging on its background still moves it, that clicks on child buttons are unaffected, and that the centred ones still open in the middle of the primary screen.